When the rollback folder's disk is full or failing, a save that should write a file in place is currently reported as the folder refusing it (EACCES). The user gets the wrong cause. The save should fail with the real disk error, such as a full disk. The message should also name the folder where the old content was meant to be kept, so the user can free space there.

Today OpenInPlace asks a RollbackCopy to Keep the old content. If that fails and no leftover copy was kept, every errno other than EBUSY is replaced by the folder's refusal. So ENOSPC, EDQUOT, EFBIG, EIO or EROFS from the state folder's disk surfaces as "refused". I want those errors to pass through unchanged, because the folder was there to hold the copy and only its disk failed. I also want the rollback folder's path recorded per save path, in a second map under the same mutex as keptCopies. A new static RollbackCopyNotKept exposes it. FileErrorCause can then add a sentence about where the old content could not be stored.

The record has to be cleared at each Open, or a later save of the same path would report a stale cause. Where a leftover copy was kept, the refusal still stands, and now replaces EBUSY too. Tests should fill a small file system under the state folder, with no room and with a little room. They should check that the save fails with ENOSPC, the file is untouched, and the error text names both the full disk and the folder.